The scanner worker takes requests but gives the caller no handle on them. A failure is reported by request kind only, and only when the device gives a reason, so an empty-reason failure, a cancellation or a success of some kinds ends without a word. The interface cannot tell which request a result, failure or progress tick belongs to. That matters when one request is cancelled and another queued behind it. Each request should carry a serial the caller gets back and end with exactly one outcome (done, failed or cancelled) tied to that serial. Progress should name its request too. A caller should also be able to hand over the full request, final-scan processing included, so later edits cannot reach a running scan.

Today `queueRequest(code, bytes)` builds a `RequestSnapshot` by copying the interface's own fields at the moment of the call: `settings`, `m_scanArea`, `m_transform` and the service modes, plus an optional byte array. The handlers return nothing. Failures go out through `scannerRequestFailed_s(code, reason)`, and some paths skip even that. `handleLink` emits it only for a non-empty reason, and `reportDeviceRefusal` does the same. In `handleFirmware`, an empty reason drops the link with only `scannerFWUpdateFailure_s` and no `scannerRequestFailed_s` at all. `reportFailure` stays quiet when the request is no longer wanted. Progress goes out as a bare percentage. So the form ends up guessing which request its wait dialog is waiting on.

The root problem is that a request has no identity once it is queued, and nothing reports when it ends. `m_lastSerial` already numbers every request for cancellation through `stillWanted`, so I return that serial from `queueRequest`. Every handler then returns an outcome: a result, a message, and afterwards the serial and kind. `run()` fills these in and emits one `scannerRequestEnded_s`, after whatever result signals the handler sent. That gives one rule the form can rely on. The other way would be to add a serial to every existing success and failure signal. That touches many signatures and still would not promise that exactly one terminal event arrives per request.

I also want the request to be a single value, not a snapshot assembled from member fields. Callers that hold their own profile, area, transform and processing can pass them straight in. The old `requestPrescan()` and `requestScan()` keep working by building that value from the current fields. For the final scan, the value takes a fork of the processing object, so nothing the interface does afterwards can change a scan already running. The new `requestScan(request)` still writes `settings`, the area and the transform back, and `requestPrescan(request)` writes `settings`, so those fields keep showing what was last asked for. Since a caller's transform may now carry a scale, `queueRequest` sets it to 1.0 itself, because the final scan is only turned, mirrored and flipped.

Edge cases. A refusal for not being linked returns serial 0, and no outcome is emitted for it, so a caller must not wait on 0. A failure on a request that is no longer wanted reports Cancelled, not Failed. Link, relink, firmware and parameter failures now end Failed even with an empty reason; firmware still drops the link in that case, as before. An unknown code falls through the switch and ends Failed. Progress emits both the old signal and a serial-tagged one, using `activeSerial()` read under `m_runningLock`. `RequestOutcome` has to be registered as a metatype so it crosses threads.

Beyond this file, `handlePrescan`, `handleFinalScan` and `runParameterScan` need to read `request.value` and return outcomes. `RequestSnapshot` has to carry the value, and the header needs the new declarations. The main form moves from the failure signal to the ended signal, and its tests have to follow. Any other listener on `scannerRequestFailed_s` still needs a look.

Tests should pin down four things. Every accepted request emits exactly one ended signal, after its own result signals, with the serial it returned and its kind. A cancelled scan ends Cancelled, and the request queued behind it ends with its own serial. A refused request returns 0 and emits nothing. Finally, progress carries the active serial, and editing processing after queuing leaves the queued scan unchanged.